Every test helper that plays a file through gst-launch spells out the whole command line itself: debug settings, the 60-second timeout and the binary name. I want that invocation defined once and shared, so all GStreamer-driven checks launch and bound it the same way.

Right now `PlayWithGStreamer` glues the `GST_DEBUG` variables, `timeout 60` and `gst-launch-1.0` onto the filesrc/parsebin/fakesink description and hands the whole string to `RunCommand`. `GStreamerLog` elsewhere does the same with its own debug categories. That same full string is then passed to `EverySinkEnded` as the "pipeline", so it carries the shell prefix along with the element description. I'll add a shared runner in `output_clients`. It takes the debug environment as one argument and the bare pipeline as another. A single fixed prefix won't work because the callers need different categories: `basesink:5` here, `identity:7,basesink:5` in the log helper.

After the change, `pipeline` holds only the elements. It still goes to `EverySinkEnded`, which probably just needs the `sN` sink names that are still in it. I need to confirm the new runner keeps the timeout, since the hang-on-exit handling depends on it. A test should check that multi-stream files still report `Ended` for every sink and that the log helper's output is unchanged.